We need a way to see a project's register map report straight from the command line, without clicking through the main window. Today main() can only save a picture of the main window with --screenshot. Users should be able to pass --report DIR to open the report of the project in DIR. When --screenshot is also given, the saved picture should show the report window, not the main window. This would let reviewers and documentation capture the report directly.

Right now main() builds the parser with --appdir and --screenshot. It then creates TFCraventeFirmWare, shows it, and, if --screenshot is set, arms a 200 ms single-shot timer. That timer saves the main window with saveScreenshot and exits with 0 or 1. The main window is also getting a "Project report" button that opens a modal ReportWindow built from report::makeReport on the workspace's project dir. I want the same window reachable from the command line, for any directory.

I'll add a --report option that takes DIR. I convert its value to a std::filesystem::path and build the ReportWindow from makeReport(dir), the same dir, the ui services and the main window as parent. I call show() rather than exec(). exec() would block before the screenshot timer is set up, and the app would never reach QApplication::exec(). The window lives in a std::unique_ptr declared in main's scope. Holding it in the unique_ptr, which stays null without --report, tells the timer lambda what to photograph: the report if it exists, otherwise the main window. The timer stays tied to &window, so nothing about its lifetime changes.

Edge cases: --report without --screenshot should just leave both windows open through the normal run. The report comes from whatever is in DIR. I probably need to check what makeReport does with a missing or empty directory and whether it throws before exec. If it throws, that should be reported rather than crash. A test should pin down that --report with --screenshot writes an image of the report window, and that --screenshot alone still captures the main window.